At start-up the toolkit warm-up loads every image format plug-in, even though the style pictures only need the icon plug-in beyond what the toolkit reads itself. Only that one plug-in should be loaded ahead, and .ico and .bmp style pictures must still read on the main thread.

Today loadImagePlugins builds a QImageReader on an empty buffer with the format "png" and leaves auto-detection on. Its comment describes the effect: no plug-in claims that format as its own, so canRead makes the reader load each plug-in to ask whether it can read the data. The toolkit then moves them all to the main thread. That is a broad way to get the one plug-in the styles need, the icon reader. If I ask for "ico" by name and switch auto-detection off with setAutoDetectImageFormat(false), canRead should load only that plug-in. I rename the function to loadIconPlugin and call it from the ToolkitWarmUp thread before startPoolThreads, as before.

The risk is that later reads still probe every plug-in when a name or suffix does not settle the format. That is why the picture readers in the style code go through openPictureFile rather than a bare QImageReader. I still need to check that no other reader in the program probes all plug-ins. The start-up test should build a ToolkitWarmUp and read info_icon.ico, which the plug-in reads, and buttons_1.bmp, which the toolkit reads itself, on the main thread through openPictureFile. It should also confirm that "ico" is among the supported formats.